Each test program that shows windows creates and tears down its own QApplication, and each does it a different way. One uses a GoogleTest environment, some use lazy static owners, and one uses a plain static that lives past exit. The program names are hard-coded. I want one shared way for every such test program to get its single application, made before and ended after all tests, so Qt never outlives it and no test has to remember to create it.

This header defines restoretest::QtEnvironment, a registered ::testing::Environment. Its App() builds the QApplication lazily, and TearDown resets it. restoretest::App() is the accessor that fixtures such as MeltArcWindowTest and PickFolder2Test hold by reference. Other suites do the same job their own way. There are function-local Owner lambdas in the config and dialog tests, and platform_tests keeps a bare static QApplication that is destroyed among the exit handlers. One backup suite already relies on a main() that makes the app and reads qApp. So the test main() that already owns one QApplication for the whole run becomes the shared entry for every window test program.

I'll take out the local environment here and include a common QtTestApp.h instead. That header probably offers TestApp(), returning the application that main() made. The fixtures switch to TestApp(). The other suites drop their own owners and their explicit app() calls. I also have to update the comment that points to QtEnvironment.cpp. Every test target that shows windows must link that main, which I still need to check in the build files. A check worth adding: qApp is non-null when the first test runs, and the run exits cleanly without a Qt static being destroyed after the application.